When a compress job has enough inputs to spill into a 7zz list file, paths with leading or trailing spaces, or with embedded quotes, come out wrong, because 7zz trims each line and strips quotes. Paths containing a line feed or carriage return cannot be written as a list-file line at all. Such paths must reach 7zz exactly as given, and any input holding a newline must stay on the command line instead.

Right now write_compress_list_file writes each input raw, one per line, so "/in/a b" becomes a bare line ending in a newline. 7zz trims a line's outer spaces and then removes one pair of surrounding quotes. A path like "/in/ x " therefore loses its spaces, and one that starts and ends with a quote loses those quotes. My plan is to wrap every line in a single pair of double quotes. 7zz then trims nothing that belongs to the path, and it strips only the quotes I added, so any quotes inside the path, like in "/in/"q"", stay as they are. I quote every line rather than only the odd ones so the rule stays uniform and easy to check. The test will expect the exact file contents for a plain path, a UTF-8 path, a space-padded path and a quoted path.

Quoting cannot carry a line break, though. So needs_compress_list_file has to return false whenever any input contains '\n' or '\r', even when the total length is over the threshold; those inputs stay inline as argv. The test should cover both characters next to a long filler string that would otherwise trigger the list file. The existing checks on the folder permissions and on cleanup after scope exit stay as they are.